When the voice count leaves exactly one voice in the last vector (for example 17 voices with 8-wide vectors), the operator stage still runs full vector arithmetic for that one voice. It pays every multiply, add, truncation and store across all lanes of the vector, and only the table reads are trimmed to the used lanes. That wastes a large share of the operator work in these common voice counts. The operators should cost roughly in proportion to the voices actually present, and the rendered output, phases and feedback state must stay bit-for-bit the same as today.

Today `LaneKernel<V, N>` runs the five operators as a pipeline inside `operators<Pitch>`. At step t, operator 1 handles sample t, operator 2 handles t-1, and so on to operator m at t-4. Each operator's per-sample body loops over the N vectors. The only concession to a part-filled last vector is `entries`. When `v == N - 1` and `lanesInLastVector < V::kWidth`, it calls `tableEntriesPartly`, so only the table gathers shrink. Everything else is full width: the phase advance, the feedback multiply, the truncation, amplitude and envelope, and the bus stores. With one voice in the last vector, a whole vector of arithmetic runs for a single lane.

The fix I want is to let that one voice go through the operators as a scalar lane. The vectorised body is written against V's static interface (load, mul, truncate, tableIndex, tableEntries and the rest). So I'll pull the per-lane-group work out into a template parameterised by a lane-group type U. I'll also add a `SingleLane` type that provides the same interface on plain float and int32_t. A pipeline template parameterised by V, N and R then runs N vectors plus R single lanes. `render` picks `<V, N-1, 1>` when `lanesInLastVector == 1` and `<V, N, 0>` otherwise. I'm not generalising to R up to kWidth-1. Several scalar lanes cost about as much as a vector, and every extra R is another full instantiation of the pipeline. One voice left over is the case where the waste is worst.

Bit-exactness dictates the scalar semantics. `truncate` has to match cvttps2dq, including INT32_MIN for out-of-range or NaN inputs. A plain C++ cast is undefined there, so I'll use `_mm_cvtt_ss2si` on `_mm_set_ss`, and that needs xmmintrin.h. `addInt` has to wrap, so it goes through uint32_t. `masked` has to be a bitwise AND on the float's bits, done through memcpy. `tableIndex` keeps the same shift and mask. The operations and their order in `operatorSample` and `operatorMSample` stay exactly as they are, so a lane gives identical results whatever group it sits in. I'll mark the bodies always_inline. If the compiler outlines them, the phase and lastOut state spills out of registers and the pipeline loses its point.

There are some edge cases. With N-1 vectors, N may have been 1, which makes the vector count zero. The carried arrays therefore need size `N > 0 ? N : 1` and the loops have to tolerate zero trips. `readsOf` only applies `lanesInLastVector` when R is 0. Once the single voice has been split off, every remaining vector is full. The single lane's index is `N * V::kWidth + r`, the same memory slot it had in the last vector, so envelopePass, lfoPass and mix need no changes. Also, the old loop checked `operatorOn` inside the per-op step and called a separate `idleSample`. I'll fold that into `operatorStep`, where an off operator still advances both the vector and single phases.

`entries` stays on `LaneKernel` because lfoPass or other passes probably still use it. Its comment should drop the 17-voice example. The old member functions (advance, wave, idleSample, the Operator struct and the two sample bodies) can all go.

A test should render voice counts with one voice in the last vector, such as kWidth+1 and 2*kWidth+1, and also a single voice on its own (N=1). It should compare the output and the stored phase and lastOut against the same voices run in the vector path, or against a scalar reference. It needs pitch modulation both on and off, operators switched off, mixed routes that take the mask path, and phase or feedback values that drive the truncation out of range, so that the INT32_MIN behaviour is pinned down.